Screen-space point draws (kind 16385) are not drawn by the headless rasteriser today. They should draw as a square of the point size about each vertex, in the vertex colour with the texture stretched over it. That size must also survive when a draw is recorded and replayed later, or deferred points come back sizeless.

This file keeps draws for later. Record copies a RasterPrimitive into a RecordedDraw: vertices, indices, the material colour with a flag for whether one was given, and a canvas snapshot of the texture. View rebuilds a RasterPrimitive from that copy with a brace initialiser. The primitive is gaining a pointSize member, defaulting to 0, and the points path uses it both to decide how many vertices are read and to size each square. VerticesRead returns 0 for points when the size is not positive. So if the recording drops pointSize, a replayed points draw reads no vertices and draws nothing.

The fix is to store pointSize in RecordedDraw, set it in Record, and pass it as the last initialiser in View, after texture, matching the member order. I could rely on the default of 0 in View instead, but that would silently erase points. Bytes() probably needs no change, since the new field is a fixed-size member. A test should record a points draw, replay it, and check that the same squares appear.